Saving a setting whose value or key contains a line break, such as a sound card description, splits the entry across several lines of the settings file. The extra lines can be read back as separate keys. Each setting should stay on exactly one line.

WriteString reads the profile text and splits it into lines that keep their line endings. It then builds the entry as the trimmed key, an equals sign and the raw value, and places that entry in the section. Nothing checks the key or value for line terminators. A value from the system, like a device description, can carry a newline. When that happens, the tail of the value lands on its own line. If that tail contains an equals sign, a later read takes it as a key of its own.

I will flatten both key and value by replacing each line-terminating character with a space before building the entry. The characters are \n, \r, U+2028, U+2029, U+0085, vertical tab and form feed. I prefer this to refusing the write, because callers store device names they do not control and the setting should still be saved. I also prefer it to escaping, because the readers would then need a matching unescape. A test should write a value containing "\nOther=1" and then check two things: the value reads back with a space in place of the break, and no key named "Other" exists.